Several SQL helpers each carry their own code for stepping over quoted names and string literals, and the rules differ slightly from copy to copy. The splitting of parenthesised parts in the ODBC catalog should read quotes by the same rules as the rest of the SQL handling.

ParenthesisedParts keeps a quote character. It copies everything up to the matching close, maps '[' to ']', and clears the state on the first matching character. For a doubled quote such as 'it''s' this works, because closing and reopening lands in the same place. Still, it is one more hand-rolled scanner beside the ones in the dialect and statement code, which are moving to a shared SkipSqlQuoted. I want one definition of what a quoted run is.

So in the loop, when I meet any of ', ", ` or [, I ask the shared scanner for the end. I append the whole run to the current part and set i to end - 1, so the loop's increment lands just past it. Parentheses and commas inside quotes must not count toward depth or splitting. I need to check that SkipSqlQuoted closes a backtick on a backtick, that it does not treat ]] as an escape, and that an unterminated quote runs to the end of the text. Tests should pin names like [a(b)], 'x,y' and 'it''s'.